The check control and the subclass engine each call the common-controls window-subclassing functions directly: installing a subclass, removing it, and passing messages on to the next procedure. Nothing in the runtime governs how a window gets subclassed. All of this should go through one runtime entry point, so subclassing behaves the same for every control. Existing behaviour must stay exactly as it is.

In the check control, `Check::onCreated` subclasses the inner check box (`check1_`) with `captionProc`, using id 1 and `this` as the reference data. `captionProc` turns button-up messages into `CheckCaptionHook::up`. On `WM_NCDESTROY` it takes itself out of the chain, and every message but the button-ups goes on through `DefSubclassProc`. `SubclassEngine` uses the same three calls with the hook pointer as the id. It also treats a failed install as `err::OutOfMemory`. So the comctl32 subclass API is reached from scattered places. I want one runtime header, `runtime/subclass.h`, with `rt::setWindowSubclass`, `rt::removeWindowSubclass` and `rt::defSubclassProc`, and every caller going through it.

I keep each wrapper's signature and return value identical to the API it replaces. That way each call site is a one-for-one swap. The ids, reference data, the BOOL result the engine tests, and the `WM_NCDESTROY` removal followed by forwarding all stay as they are. I convert every caller together rather than leaving some direct calls behind. If the wrapper ever does its own bookkeeping, a mix of direct and wrapped calls on one window could disagree about the chain. I still need to search the rest of the project for remaining direct calls. Tests should check three things. Clicking the check caption still raises its up event. `SubclassEngine` start and unhook still leave other owners' links in place. A window destroyed while subclassed still gets its final messages forwarded.